When the host process exits, an MFD instance held by a host object with static storage can be destroyed after the module's list of live instances has already been torn down. That touches a destroyed container and can crash or corrupt memory during shutdown. Exit should be clean whatever the destruction order. The module should also track how many InitModule calls and library attaches are still outstanding.

Right now liveInstances() returns a function-local static std::vector<LiveInstance>. Its destructor runs at process exit, and the order relative to statics in other translation units or in the host is not under our control. If a host-owned static object destroys an instance after that vector is gone, the instance's teardown probably removes its record from liveInstances() and so uses a dead vector. I'll allocate the vector with new and never delete it, so it stays valid until the process ends. The leak is deliberate and harmless at exit. Reordering static destruction instead isn't possible across module boundaries. I'll add a comment so nobody "fixes" the leak later.

Separately, I'm adding initCount and attachCount as globals next to moduleVersion, declared in the header with comments. They count InitModule calls not yet ended by ExitModule and library-entry attaches not yet detached. The increments and decrements in the entry points still need wiring and checking elsewhere. A test should destroy an instance after static teardown begins and confirm there is no crash.